Parameter texts passed to login, session begin and text hand-over have no size bound today. The parser reads a string to its end however long it is. It finds repeated keys by comparing each item with every earlier one, so work grows with the square of the item count. It also allocates per call, and that allocation can throw out of a C entry point. We want a documented cap on both the byte length and the item count. A text past either cap should be refused as malformed, without reading it beyond the byte limit, and the result should never depend on heap allocation.

Right now each parser hands `splitItems` a `std::string_view` built from the raw `const char *`, or from "" for NULL. That construction runs a full `strlen`, so an enormous or unterminated buffer is walked to its end before any check happens. `splitItems` then pushes items into a `std::vector<Item>` and, for each new key, loops over every item seen so far. The item count is unbounded, so the loop is quadratic. The `emplace_back` can also throw `std::bad_alloc`, which clashes with the promise now written into the public header that no exception leaves an entry point. `checkTextPutParams` has its own early return for NULL or blank text, and otherwise treats any item at all as an unknown key.

I bound the read first. A small helper returns a view of at most `TTS_MAX_PARAMS_BYTES + 1` bytes using `strnlen`, and maps NULL to an empty view. One byte past the limit is enough for `splitItems` to tell that the text is too long, without ever touching the rest. Next, I replace the vector with a fixed `std::array` of `TTS_MAX_PARAMS_ITEMS` entries plus a count, with `begin`/`end` so the existing range-for loops in the parsers keep compiling unchanged. Capping the item count keeps the duplicate-key scan bounded per item, so the split is linear in the text. I considered a hash set for duplicates, but it would still allocate and still leave the item count unbounded. A fixed array with a hard limit solves both problems, and a realistic parameter text has only a handful of keys anyway.

`splitItems` now resets the count, refuses a view longer than the byte limit, and checks at the top of each item whether the array is already full. Because of that placement, exactly `TTS_MAX_PARAMS_ITEMS` items are accepted and one more is refused. A text of exactly `TTS_MAX_PARAMS_BYTES` bytes is accepted, and one byte longer is refused. With the common bounded path, `checkTextPutParams` no longer needs its own early return: it splits, and returns 0 when there are zero items and `TTS_ERR_PARAM_UNKNOWN_KEY` otherwise. One behaviour does shift. A blank text longer than the byte limit used to pass as empty through `checkTextPutParams` and now gets `TTS_ERR_PARAM_SYNTAX`, which matches the documented rule.

The includes change to `<array>` and `<cstring>`, and `<vector>` goes. The limits have to be defined in a header visible to this file, probably the public one. The public header and the params header comments also need to state the limits and which error code each entry point returns: `TTS_ERR_LOGIN_PARAMS` for login and `TTS_ERR_PARAM_SYNTAX` otherwise. I still need to check where the constants live and that their values are sensible.

Tests should pin the exact boundaries on both limits, the two sides of each. They should also cover NULL and blank input for all three parsers, and the error code per entry point. I want a buffer of `TTS_MAX_PARAMS_BYTES + 1` non-NUL bytes with no terminator (guarded by a trailing inaccessible page, or checked under a sanitizer) to show the read stops at the limit. Finally, a repeated key near the item cap should still be reported as a syntax error.